The cell-based nearest-record query keeps its scratch buffers per thread between calls, and they only ever grow. One unusually large call leaves a thread holding a result buffer sized for every point in it. The per-cell candidate lists, sized at sixteen cells times the record count, become very large when there are many records. I want this path's working memory bounded. Ordinary calls should still reuse buffers and avoid the cost of first touching fresh memory, and large or unusual calls should not leave memory behind. Results must stay identical to the brute-force search.

Today `nearest_by_cells` holds a `PointCells`, a `lists` vector, and `chosen` and `result` vectors as separate `thread_local`s, because first touching fresh memory costs more than the sort. All of them are resized every call and never shrink. `lists` is sized at `kBatch * records`, with `kBatch` fixed at 16. `chosen` is sized to `columns_.size()`, which is every column in the field. A single call with many points or many records therefore pins that memory on the thread for as long as it lives, and with a large record count the lists are big even for a normal call.

I'll group the buffers into one workspace struct. I'll keep a `thread_local` instance only while the call is ordinary: at most 2^16 points and at most 2^16 records. Anything larger uses a local workspace that is freed on return. `cell_block()` already keeps normal calls inside those bounds, so the common path keeps its reuse. I considered shrinking the kept buffers after each call instead, but that gives up the reuse the comment says matters.

The number of cells per batch becomes `(1 << 18) / records`, clamped to between 1 and 16. The uint32 lists then stay within about a megabyte, and with a huge record count the loop handles one cell at a time. The fixed `counts`, `cx` and other arrays keep 16 slots, which stays correct because the batch never exceeds `kBatch`. This division assumes `records` is nonzero. That probably holds, since cells are only used from `kCellRecords` records on, but the caller still needs a look to confirm it.

`chosen` no longer needs every column. I'll grow it on demand to eight floats per candidate in the current list, which I take to be the most columns a record can contribute. I should check that against the field's layout before relying on it. I'm also raising `kCellRecords` from 32 to 64, so the cell path starts at more records, where its setup pays off more clearly. The sort in `PointCells` is being rewritten alongside, into straight-line per-point arithmetic with a separate counting pass, and it has to keep producing the same cells and the same `placed()` split.

Tests should compare this path with brute-force `kernels.nearest` in several cases:
- just above 64 records;
- more than 2^18 records, so the batch is 1;
- more than 2^16 points, so the fresh workspace is used;
- points that are off the grid (NaN or beyond the far bound);
- one thread alternating large and small calls, to check that kept state never leaks stale results.

The distances should match exactly in every case.